Expanding a branch in the lens tree whose values are loaded lazily is slow when the branch holds many values. Each value appears to be added to the tree separately, so the view does its insertion work once per value. Expanding such a node should feel instant even with large value lists. The leaves should look and read exactly as they do now: the upper-cased text and the "Leaf" image.

Today EnsureLeaves takes the pending texts for an item and calls AddLeafNode once per text, passing the item's key. Each call looks the parent up again through Node(parentKey), constructs the QTreeWidgetItem directly under that parent, and then sets its image through SetImage. Constructing an item with a parent inserts it at once, so the model emits a row insertion for every leaf and the view probably relays out each time. I want to build every leaf detached, collect them in a list, and hand them to the parent with a single addChildren call, so the view sees one insertion. Since the parent is already in hand, the key round-trip goes away too.

A detached leaf still needs its image. I set kImageRole to "Leaf" and the icon from m_images myself, so the result should match what SetImage did, though I still need to confirm that SetImage does nothing more. AddLeafNode drops out of the public interface in the header. NewLeafNode takes its place as a private const helper, and any other callers of AddLeafNode need checking. The child indicator policy still gets set after the leaves are added. A test should expand a deferred node and check the leaf count, their order, the upper-cased text, the image role and the icon.